The model headers are all in one flat `model/` folder, and the shell headers are likewise loose. Declaration, item, code, people and value types are mixed together. Group them into subfolders by area so the tree is easier to navigate, and keep every consumer building.

The report's form (TFoRelatoGerencial) includes TColecaoAnexo, TColecaoPruv and TPruv straight from `model/`, and TFoPreview from `shell/`. Those headers move into area subfolders. The declaration types go under `model/declaration/`, and the print preview goes under `shell/printing/`. After the move, these include paths no longer resolve. `model/gui/UtilJanelas.h` already sits in a subfolder, and the `platform/` and `reports/` includes keep their current paths. So the report only needs its three declaration includes and its preview include repointed.

I am not adding forwarding headers at the old locations. They would keep two paths alive and hide stale includes. I am updating every consumer instead: the benchmark, the screens, and the new test files that include from `model/declaration/` and `model/statements/`. The check is a clean full build of the application and the tests. I should also grep for any leftover `model/T…` or `shell/` include that still points at the old location.